The UI model tests have grown overlapping checks, and the suite is heavier than it needs to be. The frame-text tests should stick to pure text formatting, such as counts text and tooltip cutting, and should not build a full mailbox set. Pruning checks that repeat what other tests already pin down keeps the suite lean and easier to maintain, without losing any coverage.

Today this file holds one fixture-based test, CountsOverMailboxesAndDustboxes. It uses test::MailboxSetTest under the alias FrameTest. It builds a CMailboxSet with "home" and "work", stores mails in both mailboxes and in one dustbox, and opens some of them. It then checks three things: the strings from ComputeFrameCounts, the MailboxEntries list, and that MailboxEntryText for the out-of-range index 2 is empty. Every other test here is a plain TEST on string helpers like CountsText. That one test is the only reason the file pulls in the mailbox set fixture. I'm removing the test, the FrameTest alias and the fixture include together, which leaves this file testing pure text functions only. I'm not moving the test into the fixture-free style, because it needs a real profile-backed set.

Before I drop it, I still need to confirm that the same behaviour is asserted elsewhere, probably in the frame or window tests. That covers counts summed over mailboxes and dustboxes, the unread counts in parentheses, the per-mailbox entry format, and the empty text for an index past the end. If any of these is not covered, it should move to that other test, not be lost. Nothing new is needed in this file. The remaining tests, such as cutting long tips to 63 bytes on a character boundary, stay as they are. This pruning matches similar removals and merges of overlapping tests in the pages, list-command, mail-list and viewer tests.